JSON string fields parsed here, including individual ICE server URLs, are accepted even when they are not valid UTF-8. Such values should be rejected like any other malformed input, so that downstream code only ever receives well-formed UTF-8 text.

Today GetString checks that the node is a string value, that json_node_get_string returns non-null, and that the length fits maxBytes, and then copies the value out. ParseIce does much the same for each element of the urls array: it checks the node type, non-null, and a 512-byte cap. Neither looks at whether the bytes are valid UTF-8, so malformed sequences can reach callers that probably assume proper text. The simplest fix is to run g_utf8_validate on the raw C string at those two points and return false if it fails. I'll do it before building the std::string in GetString, and alongside the size check in ParseIce. Using -1 as the length is fine because these are NUL-terminated strings from the JSON node.

If other parsers in the file read strings without going through GetString, they should get the same check, and that needs a look. Tests should feed an invalid byte sequence, once as a plain string field and once as a single entry in the urls array, and expect parsing to fail. They should also confirm that valid multi-byte UTF-8 still passes and that the existing length limits behave as before.